The test sources are not formatted consistently. In this file, and in the autofit, notification and wallpaper tests, some assertions and initialisers are wrapped well before the project's line length. Others run past it, such as long case tables and `EXPECT_EQ` comparisons on vectors. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want every test file to match what the project's formatter settings produce. No test behaviour, expected message or case should change.

Several statements in this file are split across lines even though they would fit on one at the project's width. Examples are the `records` member of `LogCapture`, the two-monitor `Shell` in `RebuiltWindowStillRefitsOnASmallerMonitor`, and the `EXPECT_EQ` on the "Failed to create main window" error. In the other test files some lines go the other way and exceed the width, for example the "/away.png" download case and the long `s.history(kLocal)` comparison. My best explanation is that these files were formatted at different times with different settings, or by hand, so the tree no longer matches a single formatter pass.

I want to run the formatter over the affected test files rather than edit lines one at a time. That keeps each file consistent with whatever the formatter later produces, and any remaining difference would point to a real mismatch. Where a statement fits, the formatter joins it onto one line. Where it does not fit, the formatter breaks it in its own way. In `HideShow.PoisonedFieldsAndFailingStepsGoOn` the stderr search string is too long to share a line with the call, so the break moves to just after `EXPECT_NE(` and the string literal is kept whole. Some long case initialisers are broken into one element per line, which is what happens to the "every field" card and the wallpaper cases.

I need to watch a few points. String literals must come through byte for byte. That includes the Chinese log lines, the percent-encoded URLs and the `\xff` escape, because the tests match these texts exactly. The formatter does not split literals, but I still need to check the result. A trailing `<< printed` on an assertion has to stay attached to the same expression. Lambdas inside the case tables must keep their bodies unchanged. Comments such as "not centred, not 200 ms later either" should stay on their lines. The formatter probably measures width differently for multi-byte text, so I will accept its output on those lines rather than fight it.

No behaviour changes, so there is nothing new to test. The check is that the suite builds and the same tests pass with the same expectations as before. The other check is that the formatter in dry-run mode reports nothing for these files, so later edits stay clean. It is worth looking at whether other test files have the same drift, so the whole tree can be brought in line in one pass.